Without OpenCL, the LUT call silently returns an empty result for 8-bit pixels and writes nothing, so callers cannot tell "done" from "refused". Format pairs that the CPU path cannot write should come back with a clear error text naming the formats, and dst should be left untouched.

Today the CPU fallback only handles float-to-float pixels. For any other pair, such as 4 x 8-bit in and out, RunOpenCLPlugin returns "" and leaves dst unwritten. That looks exactly like success. The header comment is being widened to promise that unsupported pairs, or a null src or dst, give an error text and leave dst as it is. The CPU job is also learning to store float results into 8-bit or 16-bit destinations, rounding the way write_imagef does. So the refusal has to be precise about which pairs remain unsupported, and returning "" when nothing was written would be misleading.

In this test, the 8-bit in, 8-bit out case with a LUT is still one the CPU path cannot write. It should now expect the exact text "The CPU path cannot write 4 x 8-bit pixels from 4 x 8-bit pixels", and it should still check that out keeps its zero bytes. The fuller table of refused pairs lives in the CPU-path tests. This case just pins the no-OpenCL wording, which the lines that build the message must match word for word.